Several test files change the working directory by hand, each in its own way: saving and restoring a path, getcwd/chdir, or keeping a descriptor open. If a check fails midway, the directory may not be restored. The tests should share one scope-bound way to do this, so it is always put back.

In the texture test that loads four textures, I save std::filesystem::current_path(), switch to dir_.path(), run loadTextures with allocationProbes.watching on, then switch back by hand. If anything throws between the two calls, the process stays in the temporary directory, and later tests would resolve relative paths against it. The model tests already have a WorkingDirectory class that restores the old directory in its destructor. The import helpers declare another one. I want a single shared header that every test includes, instead of copying the class again or keeping the filesystem calls.

I'll put the switch and the probe toggling inside a block that holds a const WorkingDirectory. That way the directory is restored before openDescriptors() is compared with descriptorsBefore, as it is now. The test should still pin down the same things it does today: no descriptor leak, four allocations, and zero live blocks. The head-asset test and the fuzz harness switch directories by hand too, so they should move to the shared header as well.